Bilingual English/Greek text in the dialogs is passed as two separate positional strings. The argument order is not consistent: one helper takes Greek first and English second. That makes mix-ups easy. I want every bilingual text, including the Von Mises dialog's criterion caption, given as a single English-then-Greek pair, the same way at every call site.

The Von Mises dialog constructor calls OpenCriterion with two QStringLiteral arguments, English then Greek. Elsewhere the same pair of languages travels in different ways. Tr takes two literals. The input registrations already use brace pairs like {"sx", "σx"}. The not-numeric warning passes Greek before English. Meaning depends on argument position, and the order is not uniform, so a swapped language is easy to introduce and hard to spot. I am moving OpenCriterion, Tr, ShowInvalidValue and the refusal messages onto one English/Greek pair value, built from a brace initializer. Prefix wording is expressed explicitly through wrappers such as InvalidValueFor and Sentence rather than through a trailing bool.

For this file the call becomes a braced pair of plain narrow literals. That means the pair type has to hold UTF-8 correctly, or the Greek text will be garbled. Hoek, Bieniawski and the other dialogs need the same edit. A test should confirm that OpenCriterion picks English or Greek by the active language and that the Greek text renders intact.